The dialog keeps only the outcome of its last calculation. To draw figures and pictures, the analysis has to calculate the design again and undo the run's write-backs to the input texts. The dialog should keep the whole last run, with the numbers it computed, so the figures come straight from that run.

At present the dialog holds a single RunOutcome, m_lastOutcome, which starts at Completed. That is all it remembers of a calculation. The analysis side therefore has to rebuild the numbers. RecalculateDesign redoes the numbers-only calculation and tries to undo the wanted-diameter and minimum-current write-backs by matching the result texts. RunCalculation now returns a CalculatedDesign holding the case, material, core and numbers. So the dialog can store the run itself instead of recomputing it.

I'll replace the member with a std::optional<CalculatedDesign> so "no run yet" is distinct from a real run. LastRun() returns a pointer that is null before the first run, which matches AnalyseDesign and OutOfDateReason taking a const CalculatedDesign*. LastOutcome() keeps its signature and still reports Completed when there is no run, so existing callers don't shift. The code that calls RunCalculation probably needs a look so it assigns the returned run into m_lastRun. Tests should check that LastRun() is null before any calculation and holds the outcome and numbers afterward, including after a stop.